Saving settings currently rewrites the whole settings file from scratch. Anything a user typed by hand is lost: comments, blank lines, the order and spacing of lines, CR LF line ends and a byte-order mark. Repeated keys are also collapsed. Every save also rewrites every known key, even ones nobody changed. The wanted outcome is that a save changes only the values that actually changed, exactly where the parser reads them, and leaves every other byte of the file alone. This matters because people edit this file by hand and expect their notes and layout to survive the program saving it.

Today SettingsFile::save loads the existing file and builds a fresh IniFile holding our own keys. It copies over whatever other keys the old file had, then hands the result to saveIniFile, which writes file.toText(). IniFile is only a model of sections and entries. As the header says, comments are not kept, so the file on disk is regenerated each time. Blank lines, comments, key spelling, the blanks around "=", line ends and the byte-order mark all go. Only the first of two equal keys survives, because parse keeps the first.

I could teach IniFile to carry comments and layout. That would spread trivia through a model that other code uses for plain lookups. The simpler fix is to leave the model alone and edit the text itself. I'll take the original bytes, find the line each changed key lives on, and rewrite only the part after "=". The risk is that the editor and the parser disagree about which line a key is on. So I'll pull the per-line decision out of parse into one classifier, classifyLine. It says whether a line is ignored, a section header, a broken header or a key, and where the value starts. I'll also pull out a line splitter that keeps each line's end. Then parse and the editor both go through the same two pieces.

The parser's rules decide where an edit lands. A repeated section merges into the first one, and the first line of a key wins. So in the editor the section name carries across blocks, and each change is marked done once it hits its first matching key line. A broken header means the lines under it belong to no section, and keys before any header are not a section's either. A key the text lacks goes after the last key of its section's first block, or right after the header if that block has no keys. A section the text lacks goes at the end, with a blank line before it the way toText() writes one.

There are several edge cases. The byte-order mark is copied through. New lines use CR LF if the first line does. An unterminated last line gets a line end before anything is added after it. Changes whose section or key name is not writable are dropped, and two changes of one key collapse with the later value winning. The new value is passed through encodeValue, so a line break in it cannot start a new key or section. Empty text just produces the new sections in the order of their first change.

Several other things have to change. loadIniFile needs to return the raw bytes alongside the parsed file. The atomic write in saveIniFile should be split out so it takes the text to write. A new updateIniFile then loads the file, applies the edits and writes the result. A file that exists but can't be read is still refused and left alone, and a missing one yields empty text, so it is built from the changes alone. SettingsFile::save becomes a list of changes for every key. A new saveChanges compares the settings before and after and sends only the keys that differ. If the file has disappeared since, saveChanges writes everything, so it does not come back with only a few keys.

The tests should be a table of small texts, changes and the exact expected output. The cases should cover a kept comment and spacing, case-insensitive matching that keeps the original spelling, duplicate keys, repeated sections, a key missing from a section, an empty section, a missing section, no final line end, CR LF, a byte-order mark, keys outside sections, a broken header, a value with a line break, repeated changes and unwritable names. Each case should also parse the result and check that it matches what setValue on the parsed original would give. That check keeps the editor and the parser in agreement. One on-disk test should cover updating an existing file and creating a missing one.